The hostile game peer used by the game channel tests waits for the room with fixed time limits: 30 s for each send and receive, and a 2 s silence that ends the deaf reader. On a slow or heavily loaded machine, or under a debugger or sanitizer, these limits can run out even though nothing hangs, and the test then fails for no real reason. These waits should stretch with the time scale (OMBRA_TIME_SCALE) that the other test helpers honour. They exist only to catch a hang, so on a slow run the peer should still finish its work.

Today every wait in this peer uses a raw constant. Flood, Stream and Answer pass kRoomWaitMs, which is 30000, to each GameChannel::Send and Receive. Burst uses the same constant for its WaitForSingleObject on the room's read event. Deaf reads until one Receive with kIdleEndMs, 2000, returns without a message. None of these limits is the thing under test. They are there so that a broken room ends the peer with exit code 5 or 7 and does not leave it stuck. Because they are fixed, a slow environment can push a healthy exchange past them.

The other test support code is moving to one shared hang guard, HangGuardMs in tests/support/HangGuard.h, which scales an idle limit by OMBRA_TIME_SCALE. The script-driven game peer, the round-trip bench, the capture test helpers and the wire test helpers all route their guard waits through it. This peer should do the same, so that one setting stretches every guard in a slow run. I include the header. I add a small RoomWaitMs() that returns HangGuardMs(kRoomWaitMs), and every former use of kRoomWaitMs goes through it. A scaled constant computed once would also work, but I'd rather read the scale at the point of use, the way the other helpers call HangGuardMs inline, than add static-initialization concerns.

Deaf is the subtle case. Its 2 s silence is not purely a guard, because it is how the reader decides the room has finished. Scaling it means a scaled run waits longer before it counts. That is acceptable: the room's messages come milliseconds apart, so a longer silence only adds tail time and does not change the count. An unscaled 2 s window under a slow run, though, could end the reading early and report too few messages. So I scale it too, and I write a comment that says both limits are idle hang guards and that the deaf reader's guard also ends its reading.

Some things must not scale. Stream's duration, the ms argument compared against GetTickCount, is a real measurement window and stays as it is. In the wire helpers, the windows for things that must not happen get their own unscaled SetWithin and TakeWithin. Nothing in this peer is such a window, so only guard waits change. The exit codes and the header comment keep their meaning; I only note "(scaled)" next to the 2 s in the description of the deaf mode.

The header comment describes each mode's contract for the tests that drive it, so its wording changes only where behaviour does. I also put a comment beside the constants saying they are idle limits scaled by OMBRA_TIME_SCALE. That way nobody later treats kRoomWaitMs as an expected duration.

For testing, the existing game channel tests that launch this peer should pass unchanged with no scale set, assuming HangGuardMs leaves limits as they are by default, which I should confirm in HangGuard.h. With a large scale they should still pass, and Deaf's exit code should still equal the number of messages the room sent. A useful check is a run under a scale greater than one on a throttled machine. Flood, Answer and Burst should then no longer return 5 or 7 spuriously. The deaf count should be the same as in an unscaled run.